Shallow water that the grid cannot carry is currently turned into shore, and it takes its reflection from whichever non-participating cell is nearest. A quay, side wall or land beside or behind that shore then makes it reflect fully, although it is really water. The made shore should reflect or absorb according to what lies ahead in the wave's direction. Users should also learn, for each period, how much water became shore, so that the results can be trusted.

Today MakeShallowCellsShore flood-fills from every non-participating cell. Each shallow cell copies the code of the first such cell that reaches it, and unreached shallow cells get 0. That is how a fully reflecting wall next to shallow water ends up turning the water into a wall. I will have each made-shore cell look ahead along DIRCOMP instead. It takes a partly reflecting code it meets on the way. It absorbs when it meets full reflection (99 or 100 and above), when it reaches carried water again, or when it leaves the grid. Because the shore now depends on direction, the serial hashes in ComponentsInSequenceKeepTheSerialBytes change for both the spread case and the high-side case. I will replace them with the new values, and the component counts stay as they are.

FailedPreRunShowsItsMessageInItsOwnPlace needs more care. Its grid uses 20 m cells, and a grid whose pitch carries no depth at all for a component is something the set-up probably refuses now. The test is meant to see the pre-run diverge, not that refusal. I will shrink the cells to 6 m so that even the shortest component (4.33 s) is carried. Eight steps a period is still far too coarse, so the pre-run should still diverge before the set-up's check. The test should still find the failure message in its own place. I will put a short comment there explaining the spacing.